Opening a named pipe as a workbook hangs the program. Reading a FIFO blocks until some writer appears, which may never happen, so the user is left with a frozen window instead of an error. Opening such a path should fail at once, show "Cannot open "bad.xlsx": it is not a file.", and leave the table empty, as other open failures already do.

The test data for openFailuresLeaveAnEmptyTable lists bad contents for the file, such as a damaged xls, each paired with the message the user should see. Each case is written to bad.xlsx in a temporary directory, and the test checks that the table stays empty. Today the fixture always writes bytes, so it cannot cover a path that is not a regular file. The hang most likely comes from the opener reading the path without first checking what kind of file it is. The fix in the open path still needs a look, probably a check that the path is a regular file before anything is read. A read with a timeout would be the wrong answer, because a slow disk is not the same thing as a pipe.

In the test I add a "named pipe" row with a sentinel payload of "<fifo>". When the test sees that payload it calls mkfifo on the path with mode 0600 instead of writing, which means the test needs sys/stat.h. While changing the fixture I also make the normal branch check that the write returned the full content size, not just that the open succeeded. The test then pins the exact message, and it must return without blocking.